The army window cannot bring its saved figures' costs up to date after the rules tables change. Users need to see which costs are now out of date and pick which figures to recost. The scripted test dialogs must support this new choice too, so tests can drive it.

ScriptedDialogs records each IDialogs call as a Call of some Kind and answers from a per-kind queue, falling back to the answer that changes nothing. The dialog interface is gaining a checklist: a list of lines with check boxes plus one option box, answered with the checked positions and the option state, or nullopt when cancelled. The army window will probably use it to ask which figures to recost. Unless the scripted double overrides it, tests inherit the base default and can never answer it or see that it was asked.

I am following the existing cardSheet pattern. The call is recorded with a new Checklist kind, storing title, text and lines. Rather than add another field for the option label, I reuse proposedName. The answer comes from a checklistAnswers queue, and an empty queue gives nullopt, which matches the header comment. A test should check the recorded lines and option, and that an enqueued answer comes back unchanged.